The main window's status line can name the wrong fetch. When another program, another window or a later sync writes a newer cache, the window shows those items, but the status line keeps reporting an older update, or none at all. The status line should always say when the data on screen was fetched and how many items it holds. Widget reloads should also come from the cache writes themselves, not be asked for separately by each window and the menu bar.

Today `refresh()` calls `reloadTimelines` when its stored fetch changed the cache. A refresh that a later fetch or a change overtakes shows the cache through `takeCache()` and leaves the status line as it is. `takeCache()` also only compares the loaded items with `m_googleItems`, so a fetch stored by someone else changes the list while the status line still names the old one. Sign-out empties the cache and then asks the widget to reload. I want the cache's own writes to ask for widget reloads, with the application emptying the cache once on sign-out. The `reloadTimelines` service then only covers what the cache does not hold, and the menu bar's seam goes away.

To name fetches, the window keeps `m_namedFetch`: when the named fetch began. It starts from `EventStore::storedFetch()` in the constructor so startup announces nothing new, and `refresh()` sets it to its own `began` only when the save succeeded. `takeCache()` reads the fetch record before loading the items. A fetch stored after that read is then announced on a later pass, so the items shown are never older than the fetch named. If the record's `began` differs from `m_namedFetch`, I set the status from `updatedStatus(fetch->written, cached.size())`. Matching on `began` stops the window from re-announcing its own fetch. Tests should cover an overtaking sync, a sync while the window is idle, and a write from another window. They should also check that one refresh still counts one reload through the store's listener.